In the comparison window, the status line shows a hovered control's hint in the current language. If the user switches language while that hint is showing, the text stays in the old language until they hover again. The hint should re-translate at once, like the rest of the window.

Right now eventFilter catches QEvent::Enter on any control listed in hints_ and writes Hint(...).Long straight into statusLabel_. After that, nothing remembers which hint was chosen. retranslate() clears descriptionLabel_ and redraws the rows, but it has no way to rebuild the status text. Calling setText on the label alone keeps only the translated string, so the source text is lost.

I'll keep the source pointer, shownHint_, next to the label. Both the Enter handler and retranslate() will go through one helper that sets the label from it, and retranslate() will only refresh when a hint is stored. The status line also shows wavelength text from describeColumn, which is built from the view state and not from a hint key. That path must reset shownHint_ to null, or a language switch would overwrite the wavelength with a stale hint. A test should hover a control, switch language, and expect the hint in the new language. It should also describe a column, switch language, and expect the wavelength text to remain.